Many worked-example routines in the tarrock module and its sibling modules open-code the same "show an example, ask whether to show another, repeat" loop, including the reset of the answer flag. I want one shared way to run that loop, so a routine cannot forget the reset or the prompt.

Today each routine except SlopeFormQuestion sets AINP = 3, loops while AINP != 1, and calls AskNextStep() at or just before the end of the body. ParticipantsType here and the other examples in the Tarrock, Quenby, Solvane and Pelmora classes all copy this. Distribute does it twice in a row, so the second loop relies on the second reset. SlopeFormQuestion's loop header has no reset next to it, which still needs a look. I'll put the reset, the loop and the prompt in one member that takes the body as a [&] lambda, keeping the body's captured state. A macro or base-class template method could do the same, but a lambda keeps each body readable in place.

The helper must always run the body at least once, and it must reset AINP on every call. In ParticipantsType and the other Tarrock loops, NO = NO + 1 now runs before the prompt, so I need to check whether AskNextStep reads NO. Tests should pin three things: the body runs exactly once when the first answer is 1, it repeats for other answers, and back-to-back calls each start fresh.